When a progress file is being followed and a later run of the same case rewrites it, the reader keeps reading from its old position. If the new file has already grown past that point, the new run's header and early iterations are missed and its progress is wrong. The reader should notice that the file now belongs to a new run and read it from the start.

As the test sets it up, `ReadRunProgressFrom` takes a cursor so that following a file only reads the lines added since the last call. That works while one writer appends. A later run's writer truncates the file and starts over, though. Checking whether the file is now shorter than the cursor only catches a rewrite while the new file is still small. Once the new file has grown past the old cursor, the reader probably resumes mid-file and reads the new run's later lines as if they continued the old run. It never sees the new header, so `started` stays stale and the iterations mix two runs.

So the cursor has to carry something that identifies the file it points into. The header's start stamp is a natural choice, or perhaps the bytes already read. On a mismatch the reader resets and parses from offset zero, replacing the earlier run's data rather than adding to it. In the existing test I will rewrite the followed file with the same header under a later start date, plus three iterations. I expect `started` to become "Tue Jan 16 10:30:00 2024", exactly three iterations with the first objective being 3, and none of the old run's objective of 9 left over.